Today the Qt dialogs, such as the data-clear dialog, the authorization prompt, the login dialog and the price-entry dialog, live in the same folders and namespaces as the business logic they drive. The `app` namespace mixes widgets with the startup, backup and data-clear routines, and `sale` does the same. This makes it hard to see where the GUI ends and the core begins, and hard to build or test the core without Qt. The widget code should sit in its own UI layer, apart from the core, with no change in behaviour.

At present `DataClearDialog` lives in namespace `app` and includes headers such as "app/AuthorizationDialog.h", "common/MessageBox.h", "common/error.h" and "store/database.h". It calls `ClearGroup`, `ClearStepCount` and `ClearData` unqualified, and `ClearGroup` only resolves because the dialog shares `app` with data_clear. The same pattern holds elsewhere. `LoginDialog` calls `Login`, `IsSingleInstance`, `ClearLockProcess` and similar functions bare. `PriceEntryDialog` sits in `sale` next to `CheckPriceEntry`. Nothing in the namespaces or paths tells a widget apart from logic, and that is the need here.

I want to move widget sources under a `ui/` tree and into namespace `ui`, and move the logic under `core/` while it keeps its namespaces (`app`, `sale`, `store`, `servicelib`). `MessageBox` already lives in `ui` because callers use `ui::ShowMessage`, so this fits the existing convention. One option is a nested namespace such as `ui::app`. I prefer a flat `ui` namespace. Nesting would keep names like `app::ClearGroup` resolving relative to the nested namespace, which blurs the split the move is meant to make clear. With a flat `ui`, every call from a widget into the core must carry its qualifier, such as `app::ClearData`, `app::ClearStepCount` or `sale::CheckPriceEntry`, so each crossing point is visible.

For this file the work is mechanical. I update the own-header include to "ui/app/DataClearDialog.h". I re-sort the includes so the core/ headers come before the ui/ headers. I rename the namespace and qualify every `ClearGroup` enumerator in the `CheckedGroups` table. The table grows long enough that I list one pair per line. `Authorize` stays unqualified because it moves into `ui` with `AuthorizationDialog`. `ShowProgress` and `SetBusy` are members and need no qualifier. The progress range, the safety-copy path handling and the try block keep their existing logic. A risk to watch is ADL or an unqualified name that quietly resolves to something else after the move. Any name I miss should fail to compile rather than bind wrongly, but I should still check overload sets.

Several other places must change with this file. The `DataClearDialog` header needs the new include path, the `ui` namespace and `std::vector<app::ClearGroup>` in its private declaration. `AuthorizationDialog`, `LoginDialog` and `PriceEntryDialog` need the same treatment. The build files must pick up the new directories, and the include paths and the generated `ui_*.h` locations probably need adjusting. Every other widget probably needs the same rename, and `main` and any other entry points that construct `LoginDialog` must use `ui::` afterwards.

The tests need their includes and type names updated, for example `ui::AuthorizationDialog` inside `ModalDriver`, and `ui::DataClearDialog`. The existing behaviour tests should keep passing unchanged in logic. That covers the dialog asking only when a box is ticked, clearing nothing on cancel, and rejecting a wrong password while staying open. A passing suite is the evidence that the move is purely structural.